The journal window's "marked" mode currently depends on a display flag stored on each journal entry. The display condition also reaches into the document, which has to be mutable so that the condition can rebuild the date-sorted journal before filtering. We want the condition to read the document only. It should take the date order from the document's journal and hold the marked-mode selection itself, so that entries carry no per-window display state. Marked-mode filtering must behave as it does today: it ignores the stages and keeps only entries numbered above 0.

At present displayShiwakeArrayOfDocument takes a non-const MyDocument. It calls setSortedShiwakeArray to rebuild the date order when it is stale, reads sortedShiwakeArray, and in marked mode keeps the entries whose doDisplayOnShiwakenikki flag is set. The date stage compares through MyDocument::compareDate. The document now hands its entries to a journal object, which gives a ready sortedByDate order and owns compareDate. So the condition can take a const document, read document.journal().sortedByDate(), and use Journal::compareDate. The flag on Shiwake is view state sitting on a model object. Its natural home is the condition, which already lives with the document.

I will keep the marks in the condition as a map from the entry's address to its ShiwakePtr. Storing only raw pointers in a set would suggest itself, but a deleted entry's address could be reused by a new entry, which would then show as marked. Holding the shared pointer keeps a marked entry alive, so its address cannot be reused while it is marked. The cost is that a marked entry deleted from the journal stays in memory until someone unmarks it. setMarked ignores a null pointer, unmarking an entry that was never marked does nothing, and isMarked is a plain lookup by address.

The header comment has to say that each open document's session owns a condition and that the marks live there. Callers that set the old flag, such as the journal window's marking commands, probably still need a look so they call setMarked on the session's condition instead. The tests should build their own condition and mark entries through it. They should confirm that marked mode returns only marked entries numbered above 0 even when a number stage is on, and that a freshly made condition has every stage off.